A threshold stored in the settings can lie outside the range the alarm page offers at the unit's rating, for example 99999 W on a 550 W unit, a negative 5 V current, or a fan limit of 1e10. The page should treat such a value as the nearest end of its range. It should show that end, and the alarm check should judge readings against that same number rather than the stored one. Separately, every on/off switch in the current, fan and temperature groups must flip only its own alarm, at both the 550 W and 800 W ratings. Both behaviours need tests.

The alarm page works within ranges that depend on the rating. At 550 W, power runs 0..550, currents 0..30, fans 0..3000, temperatures 0..100, and the 12 V band is 10.8..13.2. The values it loads come from the stored settings, and nothing guarantees they sit inside those ranges. If a stored 99999 W reached the evaluation unchanged, the page would show one number while the alarm judged another, so the power alarm could never fire. I still need to check where the load path bounds these values, if it does at all. The rule I want is simple: a value past an end is taken at that end, and a value inside the range is kept exactly as stored.

I'll write the test from the factory settings text, swapping single values with Replace before UseSettingsText. Each swap covers a different case. Watt goes far above its range and 12V above its band. 5V goes negative. PSUFan and PSU become huge exponent forms, 1e10 and 1e20, which also exercises number parsing. T1 is set exactly at 100 to show the end itself is not disturbed. T2 is set just past it, at 100.5. T3 is left at 55 as the in-range control. After the page opens, form.Alarms() should hold 550, 13.2, 0, 3000, 100, 100, 100 and 55 respectively.

The displayed digits should match: "550" on AWattTotal, and after switching tabs, "100" on ATempPSU and "3000" on AFSPSU. Checking the display as well as the settings makes sure the page and the stored model cannot drift apart.

The evaluation half rolls to the monitor page and feeds readings around the clamped values. I place them half a unit or one unit off the end, so a judgment made against the raw stored value would give the opposite answer. WattTotal 550.5 over a 550 limit must alarm, and 549.5 must not. FanPSU 2999 under a 3000 minimum must alarm, and exactly 3000 must not. TempPSU 100.5 must alarm and 99.5 must not. Cur5V 0.5 against a clamped 0 must alarm and 0.0 must not. With the raw values instead, 99999 W, 1e10 rpm and 1e20 degrees would either never alarm or, for the fan, always alarm. The boundary reading of 3000 rpm also shows that equality is not an alarm for a fan.

The second concern is the switches. At 550 W and at 800 W the current group's layout differs, so a light could be wired to the wrong rail's threshold at one rating and not the other. I'll build a table of tab, control name, and a pointer to the AlarmThreshold member of AlarmSettings. It covers six current switches, two fan switches and five temperature switches. For each entry I snapshot every Enable flag, click the control, and expect exactly one flag to invert. Then I click again and expect the original state back. Comparing the whole vector catches a switch that also toggles a neighbour, not just one that misses its own flag.

The rig comes from a sim::Scenario with monitor.rating set before MakeBus, so the two TEST_Fs differ only in the rating. Each failure message carries the rating and the switch name, so a broken entry is identifiable straight away. If either test fails against the current code, the load-time bounding or the switch wiring is what needs fixing. I'd rather let these tests show me which one than guess beforehand.